The main window has no way to take back a change to the books. A posting, a new account, an edited account or a deletion made through the tabs is written to disk at once, and the only way to recover is by hand. I want Undo and Redo in an Edit menu, plus a Journal menu with a history of the changes. Undo and Redo should put the books file back exactly as it was, byte for byte. The company name and date should also stay with the books, so they come back when the books are reopened. This matters because a single mistyped posting can otherwise spoil a set of books.

Today frmSelect builds a File menu with Select and Exit, and it owns the Books and the CompanyInfo and holds a reference to the Dialogs. It hands these to the tabs through a TabContext that ReportPrinter and BookCloser also use. Nothing records changes, so there is nothing for an Undo to reverse. I will put the menu and the journal in a JournalMenu member that owns the journal. The member has to be declared before context_, because context_ now receives a pointer to its journal. That pointer lets tabs, reports and closings record into the same journal without every page holding a reference to the window. The alternative is to put all of this in frmSelect, but the window already carries enough. A separate member can build its own Edit and Journal menus on the menu bar with one build call at the end of buildMenu.

The timing is the tricky part. The journal has to know when books become selected and when they are released. So openChosen calls booksSelected after the stale leftovers are removed and before the tab shows, and releaseBooks calls booksReleased before the lock is dropped. The company values also need storing before a different file is opened. In openChosen I keep them just before the switch, and I also keep them whenever the user leaves the Company tab, which is why SSTab1_Click now uses previousTab. After an undo or redo the shown page still holds stale accounts. The menu therefore gets a callback that reruns SSTab1_Click(lastTab_), but only when books are selected and the tabs are visible, so it does nothing before any file is chosen.

Tests should run each kind of tab change, check that Undo restores the file bytes and Redo restores the changed bytes, and check that the redo is recorded with its own memo. They should also check that company values set on the Company tab return after switching to another file and back.